The key page tests find controls by bare numbers: 91 for reset key, 92 for reset layer, 90 for the preset combo, 95 for the layer strip, 97 for the type tabs, and so on. The macro page's profile combo is reached the same way, as 220. A reader cannot tell which control a test is poking without looking up the dialog layout. If a control is ever renumbered, these tests drift from the real page without anyone noticing. The wanted outcome is tests that name the controls they touch, so they read clearly and follow the page's real identifiers.

The reset tests and the look test both work through control ids. `SelectLayer` sets the layer on control 95 and notifies 95. The reset tests notify 91 to reset the selected key and 92 to reset the layer. They then read the preset combo at 90. The look test keeps a table of rectangles keyed by 84, 95, 97, 98, 99, 90, 91, 93, 70, 77 and 82, then checks titles and tooltips on several of these. It also fetches the macro page's profile combo with 220. Nothing in the test says what any of these numbers means. The only hint is a trailing comment on the 220 lookup.

The project probably already has, or is gaining, per-page control headers that give these ids names. The sibling test files are moving the same way: the assign tests, the frame texts test and the end-to-end driver. So I will use `KeyPageId` names for key page controls and `MacroPageId::kProfileCombo` for the combo on the macro page. The other choice would be local constexpr aliases in this file. That would only move the magic numbers around, and it would not follow the page if its layout were renumbered. Using the page's own constants means the test and the page share one source of truth.

Two entries need care. Controls 70 and 77 are the first and eighth mouse pictures. The assign test writes its picture as `kMousePictureFirst + 3`, so I will write these as `kMousePictureFirst` and `kMousePictureFirst + 7`. That keeps the meaning "a picture in the row" rather than giving each picture its own name. I need to confirm the header has no per-picture constants that would be better. The row struct holds `unsigned id`, so each constant must convert to `unsigned` inside a brace initializer without a narrowing error. If `KeyPageId` is an enum class this would not compile, so I will check it is a plain constant namespace or an unscoped enum. The same goes for the `Control<>` and `Notify` signatures and for streaming `row.id` in the failure message.

The mapping has to be exact, or the tests will quietly check different controls. The map is: 84 to palette background, 95 to layers, 97 to type tab, 98 to key functions, 99 to key values, 90 to preset combo, 91 to reset key, 92 to reset layer, 93 to import profile, and 82 to the keyboard. Every expected rectangle, title, tooltip and item text stays exactly as it is. The point is that the values do not move, so passing tests show the names resolve to the old numbers.

The test file must be able to see the key page control header and the macro page control header. The includes probably come through the shared key page test support, which I need to check. One line grows past the width limit once the macro constant replaces 220, so it gets wrapped and keeps its comment. Notify calls that take a value, such as the layer argument, keep that argument unchanged.

No new behaviour needs pinning. The existing assertions are the check: every test must pass unchanged, with the same rectangles, the same commands (`QCMD_WRITE_KEYMAP` counts), the same confirmation texts ("T235", "T236") and the same combo data (205, 206). That shows each named constant names the same control the number did.